The plug-in's process-wide variables are scattered across its source files. Some sit behind accessor functions such as MessageWindow(), ResetPending() and KnownObjects(). Others, like the message window handle, the posted-scan flag and the scanning flag, are file-local globals in the trigger code. Nowhere says which thread uses each one or how long its value lasts. The goal is to gather all of this state into one documented place and to have the trigger code and its tests use it directly. The code should behave exactly as it does today.

Right now the trigger code keeps its own private globals in an anonymous namespace. These are g_MessageWindow, g_ScanPosted, g_ClassRegistered and g_Scanning. It exposes the window only through a MessageWindow() function that loads the atomic. It also reaches into the plugin header for ModuleInstance() and ResetPending(). The tests follow the same pattern: TriggerTest::Window() calls velmora::MessageWindow(), and the reset tests poke velmora::KnownObjects()[99] and read velmora::ResetPending().load(). To know the threading rules for any of this, you have to read every file. That is what I want to end.

The plan is to gather every process-wide variable into a state namespace of inline variables in a single state header, each with a comment naming the thread that uses it and its lifetime. The trigger code then uses state::MessageWindow, state::ScanPosted, state::Scanning, state::MessageClassRegistered and state::ModuleInstance. The accessor MessageWindow() goes away. I could have kept the accessor functions as thin wrappers, which the existing code suggests. But then the documented variable and the way it is reached would sit in two places, and the functions hide whether the value is atomic. With the tests calling .load() on state::MessageWindow and state::ResetPending directly, it is plain which reads are atomic and which, like state::KnownObjects, are plain UI-thread containers.

While I am in the trigger code, the try/catch around RunScan can go through a shared guard helper, RunGuarded. The rule still holds: nothing may be thrown out of a window procedure, and an out-of-memory scan is not retried. Likewise, the hard-coded __cdecl on RequestScan and RequestReset becomes a host-call macro, VELMORA_HOSTCALL. I need to check that the macro really expands to the calling convention the host expects.

In the trigger tests, every accessor call becomes a direct state access. That covers Window(), the KnownObjects marker insertions and counts, the ResetPending checks, and the GetClassInfoW check against state::ModuleInstance. The thread tests get the same treatment. There I also reserve the thread vectors up front, a harmless tidy-up. One small cleanup in the retry-interval test: the interval string used static_cast<int>(gap + 0.5) for rounding, and std::lround says what it means, so I add the cmath include.

Edge cases are mostly about keeping semantics intact. DestroyMessageWindow must still exchange the window to null before destroying it, so handlers stop posting. CreateMessageWindow must still clear ScanPosted, because a request posted to the old window died with it. The class-registered flag must still gate the retry of UnregisterClassW, which fails while a window exists. RequestScan must still clear the flag when PostMessageW fails. All of that stays; only the names of the storage change. Any other file that still calls the old accessors, such as the scan code or the plugin exports, probably needs the same rename. The compiler will find those.

For tests, the existing ones should pass unchanged in meaning. Resetting while a request is outstanding must post nothing more and still empty KnownObjects on the next scan. With no window, requests only mark the reset and the class is unregistered. A replaced window must leave exactly one own message window, equal to state::MessageWindow. Refused scans must still retry within the 250 to 600 ms bounds.